The benchmark that authors a "Velmora 9.00" disc from generated text files runs velmora-mkdisc without signing. The installer now only trusts discs signed with the build's own key, so the benchmark's disc is rejected. It should author a disc the installer accepts.

Today this benchmark writes a folder of text-like files and zips them. It then calls velmora-mkdisc, built from its program path and shell-quoted, with --name 'Velmora 9.00' and --release 900= pointing at that folder. The resulting disc carries no signature. Since the programs now expect what they read to be signed with the build's key, this disc is probably refused, and the timings would then measure a rejection instead of an install.

Other benchmarks and tests build the same command by hand, and all of them need the same fix. So I'd rather not repeat the key argument at each call site. Instead I'll use one shared helper next to program_path that returns the quoted tool plus its signing option. This file then changes only its command prefix. The name, release and output redirection stay as they are. A check should confirm that the authored disc is accepted and the run still proceeds.